Several CLI source files each carry their own private copy of the same helper: it turns a figure into a JSON number, or into null when the value isn't finite. Some also copy a text formatter that prints "n/a", "inf" or "-inf". The copies are the same today but can drift apart. If they did, the same figure could come out differently in `imd`, crosstalk, live readings and file analysis. These rules should live in one shared place that every command uses. JSON and text output must not change at all.

This file builds the JSON for live measurement readings, for figures shown the way a file analysis shows them, and for crosstalk points. It has its own file-local `finite(double)`, which returns the value when it is finite and null otherwise. It uses that for `dynamic_range_db`, the noise `_dbv`/`_dbu` pairs, and the crosstalk `driven_dbfs`, `other_dbfs` and `crosstalk_db`. The analysis JSON code and the IMD/noise command each define an identical `finite`. Those two also each define an identical `fixed` text formatter. The rule "no finite value means null" is part of the output contract, and today it is written out several times.

I want one definition. The obvious home is the CLI output module, which already holds `writeOutput` and the exit-status constants. I'll declare `jsonNumber(double)` and `fixedText(double, int)` there, with the explanatory comment that currently sits above one of the `finite` copies. The names are clearer than `finite` and `fixed`, which read like predicates or formatting flags. A header-only inline helper would also work, but putting them next to `writeOutput` keeps output behaviour in one translation unit. The header will need `<QJsonValue>` and the source `<cmath>`.

In this file I'll include the output header, delete the local `finite`, and switch the six call sites to `jsonNumber`. The crosstalk comment about digital silence yielding null still holds, because the new function keeps the same isfinite test. The same swap is needed in the analysis JSON code, including its harmonic fields. The IMD/noise command needs it too, and there `fixed` becomes `fixedText`. Moving things around also shifts includes. The IMD/noise file no longer needs `QtConcurrent`, `<cstdio>` or the recording header. The analysis file gains `QtConcurrent` and `<cstdio>`, but not the recording header, presumably for code that was moved or now lives there. I'll check that each file still compiles with only the includes it really needs.

The edge cases are NaN and both infinities. Each must become null in JSON. In text, NaN must read "n/a" and ±inf must read "inf"/"-inf". Ordinary values must pass through unrounded in JSON and with exactly the requested decimals in text. A unit test on the two helpers should pin all of that down. Beyond that, the existing output tests for readings, crosstalk, file analysis and IMD should pass byte-for-byte. In particular, a crosstalk point whose other channel is digitally silent must still produce `crosstalk_db: null`.